The shortcut checks in EllipsoidalShortcuts run very often, and two of them do more work than they need to. NearB takes a square root of h on every call, and Calm looks up B's latitude from the measure again every time it is asked about the same segment. I want both checks to cost less without changing their answers: the same points should count as near B, and the same segments should count as calm. The point is to speed up the hot path, not to change what the oracle decides.

Right now NearB builds a tolerance, near, from 0.25·sqrt(h), plus 2 cm, plus the s·(s·kPerRadius)² term. It then checks whether the interval [u_lo, u_hi] reaches within that tolerance of seg.length. Calm indexes measure_.Latitudes() at seg.j and compares the difference from seg.f.lat with kApart. Only the latitude test's value does not depend on anything that changes between calls. The latitude test depends only on the segment's frame and on j, and the sqrt can be avoided by squaring.

For NearB I will measure how far the interval lies beyond B on its nearer side, as max(length − u_hi, u_lo − length). I subtract the 2 cm and the s³/R² term from that. If the result is negative, the interval is already near. Otherwise I compare its square with 0.0625·h, which is 0.25² · h. When h ≥ 0 this gives the same strict inequalities as before, apart from rounding. One case does change. If h could be negative, the old sqrt returned NaN, which made NearB false, but the new form returns true whenever the result is negative. I still need to check that h is never negative where NearB is called. For Calm, I will compute the latitude comparison once in SegmentIn and keep it in a new bool on Segment. Calm then combines figures.h > 0.1 with that flag.

Adding the field changes Segment's aggregate initializer, so the brace list in SegmentIn gets a trailing false before the flag is filled in. Any other place that builds a Segment directly needs a look, and so does SegmentFromStart, which probably goes through SegmentIn. A test should compare NearB against the old sqrt formula across a grid of u_lo, u_hi, h and s, including values exactly at the edge. It should also confirm that Calm gives the same result as the old latitude lookup for segments whose ends are just either side of kApart.